The window and the browser page each keep their own list of the player's hotkeys. The window has Hotkey and the page has BrowserHotkey. Both list slower, faster, fast forward, pause, fullscreen and release mouse. The window's list also has screenshot and the seek and step moves. Any code that acts on a hotkey has to handle two enums that mean the same thing, and they can drift apart. I want one shared set of player actions. Both faces should map their keys onto it, and the key tests should check against it. No key binding should change.

Right now the window's key header declares `Hotkey`, and `hotkey_for(const HostKey&)` returns it. The browser's key header declares `BrowserHotkey`, and `browser_hotkey_for(const BrowserKey&)` returns that. The page's enum is a strict subset of the window's: none, slower, faster, fast_forward, pause, fullscreen and release_mouse. The window adds screenshot, seek_back, seek_forward, to_start, to_replay_end, step_back and step_forward. The entries in each enum carry comments naming the key bound to them, so each enum mixes two things: what the player can do, and which key asks for it. Whatever dispatches these values probably has to translate or duplicate its handling per face.

The fix is a single enum of actions in a place neither face owns, under player/. It holds the window's full set of values, because the page's set is contained in it. The comments should describe what each action does, not which key triggers it, since the key mapping belongs to each face. I'm keeping the name `browser_hotkey_for` and `hotkey_for` and their inputs. Only the return type changes, so callers switch enum names and nothing else. I could have made `BrowserHotkey` an alias of `Hotkey`, but that would still tie the page to the window's header and leave the key-specific comments on a shared type. A separate actions header is the cleaner seam. Anything that later dispatches these actions can take the one type.

The browser mapping doesn't change. Meta still yields none. Ctrl without Alt on F11 gives slower. Alt on F12 gives fast_forward, otherwise Ctrl gives faster. Pause without Ctrl gives pause. Enter or NumpadEnter with Alt and without Ctrl gives fullscreen. Ctrl without Alt on F10 gives release_mouse. The page never returns screenshot or the seek and step values. That's fine, because the shared type can simply have values a face never produces. The numeric values of the old enums don't matter as long as nothing stores or casts them. That is worth a quick search before relying on it.

Beyond the two headers and the browser implementation, the window's `hotkey_for` body and every caller of either function still need a look. Any switch over the old enums has to move to the new type. A switch that was exhaustive over `BrowserHotkey` will now warn about the values the page never produces, so those sites need a default or explicit cases. Both headers must include the new actions header. The build files probably need no change for a header-only enum, but I'll check the include paths.

The tests should pin down that behaviour survives the rename. The browser table keeps every case, each now expecting the `PlayerAction` value: Ctrl+Pause as Break giving none, keypad Enter with Alt giving fullscreen, the Command key suppressing everything, and browser-reserved F11, F12 and Ctrl+F5 giving none. The window table changes the same way. Its cases for screenshot and the seek and step keys confirm the shared type covers everything.